Saving a settings list is slow. Each record is first deleted and then written back, and every one of those steps rewrites the whole ini file, so the number of rewrites grows with the size of the list. Reading a section is also costly, because every key lookup reads and parses the file again. I want a whole list saved to a section in one pass. I also want repeated reads of an unchanged file to be cheap, while edits made to the file by anyone else are still picked up right away. Ini files larger than 1 MiB should be left alone.

Right now `ReadStore` loads the file and builds a fresh `IniText` on every call, and `ProfileReadString` goes through it once per key. `ProfileWriteString` and `ProfileDeleteKey` each run `EditFile`, and each of those ends in `ReplaceFile`. `WriteIniTypes` deletes every key and then writes every key, so a list of N records rewrites the file 2N times. I am adding a batch call that takes a section and an ordered array of key/value pairs, where a null value means delete. The file store applies the whole array inside one `EditFile`. The other backend simply loops over the array. The two single-key functions become inline wrappers around the batch call, and `WriteIniTypes` builds one array with the deletions first and the values after them.

For reads I keep the last parsed file in memory. I only trust it while `stat` still reports the same device, inode, size and mtime down to the nanosecond. Caching on the path alone would be simpler, but it would miss edits made by other programs. So the first new test writes "one" and then "two" behind the store's back. Both files are the same size, so the test relies on the timestamp or inode differing. It then checks that a write through the store is also seen on the next read. One thing callers must respect: `ReadStore` now returns a reference into the cache, and the next read can replace it.

The second test pins down the batch rules. The changes apply in order, so a later value for "New" wins. A change whose key contains a newline is skipped, but the rest of the batch still applies and the call returns false. A batch with one valid change returns true. I am lowering `kMaxIniFileBytes` to 1 MiB, and `kKeyNamesMaxBytes` with it. That lets the oversized-file test use 2 MiB instead of 17, which is still over the limit and much cheaper to write.